The console pages are being translated, but the column headers of the host layout grids are hard-coded Chinese. The special-data grid shows 序号/名称/数据, and the record grid gets its titles elsewhere. An English user therefore sees untranslated grid headings. These headers should appear in the user's language, the same way the other console pages now do.

Right now HostLayouts::SpecialGrid creates its grid with QStringLiteral titles for 序号, 名称 and 数据. Those strings go straight into the grid, and Qt's translation tooling never sees them. SpecialRecordGrid passes an empty title list, so whatever titles it gets later are probably set elsewhere and would also stay untranslated. Calling tr() at construction would resolve the text once, when the grid is built. A context-free literal can't be retranslated at all. Instead I'll mark the titles with QT_TRANSLATE_NOOP under the shared "console::PageText" context, which is what BasicInfoPage and LinkagePage use. Then I'll pass each grid through WithPageTitles from pagedescriptor.h, which probably translates the titles in that context.

The record grid needs WithPageTitles as well, even though its titles start empty. Titles filled in later presumably go through the same path, which the history grids also rely on. The source strings have to stay byte-identical to the ones on the other pages so one translation covers all of them. I should still check that they really match. A test should pin down two things: under an English translator the special grid's header cells come out in English, and without a translator they stay Chinese.